AppState keeps its own hand-rolled observer list, with integer ids, optional context objects and manual cleanup. Qt's signal/slot mechanism already covers all of this. I want state-change notifications to go through a Qt signal so that subscribers such as the home dashboard use the standard connect and disconnect calls, and the duplicated bookkeeping goes away.

Today AppState::addObserver stores a callback, a QObject context and a hasContext flag. It returns an int id for removeObserver. notify() copies the list so observers can change it mid-call, skips any whose context has been destroyed, and then prunes them. That is a second, partial version of what a Qt signal with a receiver context already does: the connection drops automatically when the context dies, and QMetaObject::Connection stands in for the int id. So notify() becomes a single emit of changed(). The home dashboard connects &m_state's changed to a lambda that calls rebuild(), with `this` as the receiver. The context still scopes the lambda's lifetime the same way it did before.

Every addObserver caller needs to move over. That covers the settings modal, the app shell, including the per-screen connections that now use the screen as receiver, and the tests. The tests should pin down three things: observers are called in connection order, disconnecting one stops its calls, and a context-scoped connection stops firing after its context is destroyed. While I'm touching the includes, PaintedText now comes from controls/ rather than overlay/.